When the watched host stops answering, the tray reports only "Prekinitev povezave" with the time the replies stopped. It gives no hint of where the break is. The user cannot tell whether their own home network is down or the provider's line is down. The tray tooltip and the outage notice should both say which one it is.

Today TrayStatus::RecordWritten takes only the CycleRecord. It feeds the time-outs to outages_, and when a new outage starts it offers a notice titled "Prekinitev povezave" that names the host and stamp. The tooltip line for a time-out gives the start and the duration and nothing more. The window logic is about to send an echo to the next hop alongside each probe. It will hand the tray a companion_log::HopAnswer, which is Answered, Silent or Unknown. So RecordWritten needs that answer as a second parameter, and I keep it in lastHop_ so the tooltip can describe the latest record with it. I also keep a companion_log::PlaceCount for the current outage, reset when a new outage begins and added to on every time-out, so the ended-outage report can later say where most of it lay.

The new-outage notice moves into its own OutageBegan. When the hop is Silent, the title becomes the home-network one, and any known answer appends a sentence. Unknown adds nothing, and the socket-failure path passes Unknown. I reset place_ before adding the first hop, because Add may close the previous outage and that outage's count must survive until then. Tests should pin down the notice title and text for each of the three answers. They should also check that the count covers exactly one outage.